Cell colours and the colour-bar legend always use one fixed ramp, laid linearly over the model's range. There is no other colour map, no log scale, and no outlier-resistant range. Nothing on the legend shows when values fall outside a fixed range, or when a log scale cannot show some values. Users want maps and scales, with legends that tell the truth about them, so the colours can be read correctly.

Today the cell colouring works out the range itself through a local rangeInUse, from the look's Log, Now or Fixed setting. It then places each value with SDColourRamp::position onto one shared 1024-step table. The legend bar paints SDColourRamp::at(t) straight from bottom to top, so it only matches the cells under a linear map. I want the range, map and scale decided in one place, a new VCColourRange::of(model), whose scale is an SDColourScale. The cell pass and the legend then read the same thing, so the bar cannot drift from the cells. The bar will sample scale.colour(scale.valueAt(t)), and the ramp tables become one per map.

In this header, each DrawnModel keeps that scale beside minimum and maximum. It also gets flags the legend needs: belowRange and aboveRange, so the end labels read "<= " and ">= ", and notPositive, for log scales with values at or below 0. The class comment should now point at VCColourRange and stop listing range modes. Edge cases: a single value, with maximum not above minimum, gives no ticks. A log scale with a minimum not above 0 also gives no ticks. Tests should pin that cells and bar agree per map, and cover the end-label prefixes and the new vis_range keywords "all" and "robust".